Read-only commands currently open the SQLite file through the normal connection path and then close it and reopen it with read-only options. That is awkward and duplicates error handling. Callers should be able to ask the connection itself for a read-only open in a single step.

Today TDbConnection::Open sets only QSQLITE_BUSY_TIMEOUT=5000 before it opens the database. Open then checks that the file is really a database by reading its schema. OpenReadOnly calls Open with ExistingOnly and, on success, closes the handle, sets QSQLITE_OPEN_READONLY plus the same timeout, and opens again, with its own error formatting. So the file is opened twice, and the first open is read-write. The fix is a third TOpenMode, ReadOnly, meant for an existing file, where Open picks the connect options from the mode. This keeps the schema check and the error text in one place. Reopening inside the caller would still leave that first read-write open, so I prefer the mode.

OpenReadOnly then just passes ReadOnly and drops its close-and-reopen block. The rest of Open probably needs a look to confirm that ReadOnly never creates the file, the same as ExistingOnly, since its enum comment calls for an existing file. A test should check two things: a ReadOnly connection rejects a write statement, and a missing or non-database path still fails with the path in the message.